The notification-permission test file, like the notification screen, the other-apps screen and the screenshot tool, has many lines longer than the project's formatting limit. Assertions, lambdas, class headers and test-case tables run far to the right and are hard to read side by side or in review. I want this test file brought into line with the narrower column limit the rest of the code is moving to, so it matches the formatter's output. Nothing about what the tests check, their names or their failure messages should change.

The file is a fixture, NotificationPermissionTest, with helpers such as setRemoteSwitch, the menu-and-navigation setup, answerSystemQuestionWith, shownScreen, isRegistered, store and settingsOpened. Two parameterised suites, PermissionCheck and AuthorizationAnswer, use CheckCase and AnswerCase, and there are several TEST_F cases about the screen's flow and layout. The logic is fine. The problem is purely layout: many statements are written on one long line. The remote.json ternary, the registerViewController call for NotificationViewController, the NavigationController construction, the setPrompt lambda, the one-line bodies of isRegistered and settingsOpened, the multiple-inheritance class heads, and several EXPECT_EQ calls with streamed messages all go past the limit.

The cause is that the formatting configuration now uses a shorter column limit, and this file was written to the older, wider one. The same work is happening in the notification view controller's source and header, the other-apps header and the screenshot launcher. All of them are being rewrapped in the same style, so this file should follow. Otherwise a formatter run would keep producing changes here.

I will follow what the formatter produces rather than hand-pick breaks. Long calls break after the opening parenthesis, or they align their arguments under the first one. The ternary's second branch moves under the first, aligned on the colon. A streamed message from an EXPECT moves to its own continuation line starting with <<. One-line functions that no longer fit, isRegistered and settingsOpened, become ordinary braced bodies. The lambda passed to setPrompt moves to its own line and keeps its capture list and body intact. The two test classes list their base classes on separate aligned lines, and their empty bodies collapse to {}. In the AnswerCase table, only the "error" entry is too long, so its last field wraps, and the other entries stay on one line each. The static store() helper and the short lines in the loop over button states already fit and stay as they are.

I will not split string literals to save width. The expectation messages such as "a direct question registers straight away" and "not upper-cased", and the JSON snippets in setRemoteSwitch, stay whole. That keeps them greppable and keeps what gtest prints on failure exactly the same. I am also not renaming anything, reordering members or touching the instantiation name generators. A purely mechanical change is easy to review, and the risk of mixing in a behavioural edit is low.

The edge cases are the places where a rewrap could alter meaning. The raw-string literals must stay raw and unchanged. In the ternary inside putBundleFile, only the branch placement changes, not its grouping. The std::count comparison in settingsOpened must still compare the count with zero after the break. The QRectF expectation for the close button's image rect must keep the same four arguments in the same order. The CheckCase and AnswerCase initialisers must keep their field order, especially the wrapped "error" case, whose trailing false is storesRefusal.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including every parameterised instance, should build and pass exactly as before, with the same test names. The useful check is running the formatter over the file again, and over the companion files. It should leave everything untouched, which confirms the file now matches the configured limit.